Reading real numbers spends too long on the most common tokens: plain decimals with an optional minus and at most one full stop. I want these read faster, but every value must stay the nearest double, exactly as `from_chars` gives it, including the sign of zero. A test should guard that agreement.

Today `convert_real_token` recognises a plain decimal and hands it to `std::from_chars`; anything out of range falls through to the full treatment. That is correct but costly for the short tokens that make up most input. For a short token I can compute the value myself. If there are at most 15 significant digits, the digits read as an integer are an exact double. If there are at most 22 decimals, the power of ten is an exact double too. One IEEE division then rounds their exact quotient to the nearest double, ties to even, with no lookup beyond a small power table. Leading zeros must not count as significant digits. A lone minus or a lone point has no digits and must still be refused. Longer tokens go on to the full path unchanged, and "-0" has to come out as negative zero.

The test has to pin the fast path against `from_chars` right where it gives way to the long path. I generate random tokens of 1 to 19 digits from a fixed seed, with or without a minus. The point can sit before any digit, including first, or be absent. For each token I assert condition 0, an equal value and an equal sign bit.